The benchmark for the first wiki step on a page of wiki names only stores that page on an item of its own and reports records walked. This hides the real cost. Every change the step makes rewrites the whole item, so a page of many names on an item that already holds a lot of text takes far longer than the walk count suggests. The wiki step now stops changing targets once a run has spent its budget. The benchmark should therefore cover pages of names placed after large amounts of text, and it should report what each run writes and how many names it leaves as plain text.

Today BM_VortanWikiNames renews the database on each iteration and builds the item with Imported from the HTML of WikiNames. It defines the "Everything" chunk and times only the WikiMatching call. Its one figure is the change in session.data->recordsWalked, averaged over iterations. It takes a single argument, the number of names, and runs it at 250, 500 and 1000. That setup never puts text before the names, so the item stays small. It also never counts writing, even though each change of a target copies every record the item keeps into a rewritten item.

The session now carries recordsWritten and bytesWritten, which the record writer bumps in AppendOutput for every record it copies. The budget in the wiki step is measured from these two counters together with recordsWalked, so the benchmark should report them too. Otherwise a faster time could not be told apart from a run that simply stopped early. I will snapshot all three counters into a small array before resuming timing, then accumulate the deltas afterwards. The snapshot has to be taken after the untimed store and commit, because those also go through the writer and would otherwise be charged to the step.

To put text ahead of the names I need a second argument, range(1), giving kilobytes of text. Imported only takes the HTML, so I will build the records myself. That means a paragraph, then one 16 KB text record of 'x' for every 16 KB requested (the loop steps kb by 16 while it is below range(1)), then an empty text record. I store them with Stored, append the names inline with AppendHTML, and commit. A failure in any of these goes to the same "cannot store the page" error as a missing chunk. With range(1) at 0 the item is just a paragraph, an empty text and the names, which is close to the old case.

The names the run leaves are counted with GetCount on "Text starts '(('". It returns an int16_t that may be negative on failure, so I clamp it at 0 with std::max<int16_t>, which needs the algorithm header. Every iteration starts from a renewed database, so the count should be the same each time. I will report the last iteration's value rather than an average.

The argument list becomes pairs. It keeps 250, 500 and 1000 names with no text, adds 2000 and 16000 names with no text, and adds small and larger name counts after 4096 and 16384 KB of text. The large-text cases are the ones where the budget should bite, and names_left should be non-zero there. The pure-name cases show whether a page on its own item still resolves in full or also reaches the budget. Part of the iteration time is now the untimed build of many 16 KB records. That only slows the run, not the figures.

The benchmark asserts nothing, so the behaviour needs a unit test. It should show three things. First, a few hundred names on an item of their own all resolve. Second, names after a large body of text stop once work, counted the same way as the budget, passes the budget by no more than about one rewrite of the item. In that case the step still succeeds, the unresolved names stay as their source text and the count is logged. Third, a second run on the same page turns more names into links and loses none.